The spool watch is armed but never read, so the user list cannot notice account folders that other programs create or remove until it refreshes. It should be able to ask, without blocking, whether the spool folder changed, and only account folders appearing or vanishing should count. Mail arriving inside an account should not. Arming should also stay cheap on installations with very many accounts.

Today CFileChangeMonitorEx arms a watch and holds it until Stop, and the header says nobody reads the notifications. CUserList::StartWatch arms it recursively over the whole spool, so the system queues events that are never drained. I want a non-blocking query on the monitor that reports whether anything changed since the last call and consumes what it saw. I'll put it on the watch interface as a virtual that returns false by default. The inotify watch will then drain its non-blocking notifier until it is empty. A queue overflow also arrives as an event, so a burst still counts as a change. The monitor takes its lock and forwards the call, and CUserList exposes it too.

Recursion has to go. Accounts are folders directly in the spool, and a watch per account folder would mean on the order of a hundred thousand system watches and a slow start. So StartWatch arms only the spool folder itself. That also keeps mail written inside an account from counting. I still need to check whether IsRelevantChange, which is about password files one level down, assumes the recursive watch. Without recursion it likely never fires. The comments in both headers have to be rewritten. The test should pin these cases: false right after arming, false after a file is written inside an existing account, true after a new account folder is created, false on the next call because the change was taken, and true again after that folder is removed.